When no search is running, the search window's status bar shows only the item count. Panels 1 and 2 stay blank. Users want panel 1 to show a summary of the focused hit and panel 2 to show the totals of the rows, or of the selected rows when there is a selection, as the main browse view does.

Today ShowIdleStatus writes "Items in list: N" into panel 0 and empty strings into panels 1 and 2. The search form only knows ItemHead records. Formatting a summary or a byte total needs catalog loading, locale formats and the status-text helpers, and those live on the shell side. Rather than pull those dependencies into the search window, I add two optional callbacks to SearchFormServices. One is an item summary taking the focused ItemHead. The other is a list totals callback taking a span of ItemHead pointers plus a flag saying whether those rows are the selection. A span lets me pass the selected vector or the whole result list without copying. The header therefore needs span and string.

Both callbacks default to nullptr. An unset callback, or no focused record, leaves the panel empty. With no selection, the totals cover all rows with the flag false. MainForm fills both in, using GetItemSummary and ListTotalsText. The shell test should check that after an idle status update, panel 1 names the focused hit, and panel 2 starts with "Selected: 1 item" when one hit is selected.